When a copy, swap or restore is interrupted partway through (the app is quit, the connection is lost, or it crashes), the memories it overwrote are lost. On the next connection the main window says nothing about it. The originals that were about to be overwritten should be kept for each real module. When the module is connected again, the user should be offered a choice: put them back now, verified; leave them for later; or discard them after a confirmation. If the saved record belongs to a module with another device ID, or cannot be read, only discarding should be offered.

Today `frmMain::OfferUnfinishedWork` is an empty placeholder. Its comment already says where it runs: on a fresh connection, before anything is read or written. The backup layer now has somewhere to record overwritten originals: a `library::Journal`, handed to `BackupUi` through `SetJournal` and passed on to each `Transfer`. The main window still needs to own a journal and choose which one applies to the current connection, and this offer then needs to ask the user about a pending one.

I create the journal in `ConnectionOpened`, after the device ID and title are set. Its folder depends on the connection. A test can pass `options_.journalFolder`, so it gets an isolated folder and can run against the virtual module. Otherwise, real ports get a default `library::Journal()`. The built-in virtual module gets no journal at all, because its memory starts fresh on every run and a journal kept from an earlier run would describe memories that no longer exist. Each connection replaces `journal_` and hands the new pointer to `backup_`, so the pointer stays valid. I also considered making the journal once at startup. That would tie it to the virtual module as well, which is wrong.

In `OfferUnfinishedWork` I return early when there is no journal, nothing is pending, or a quit is requested. I load the state and treat it as usable only when it has no error and its device ID matches `u220_->DeviceID()`. When it is usable, I ask Yes/No/Discard and show `PendingJournal()` as the description. Yes runs `backup_->RecoverJournal()` through `backupMenus_->RunBackupCommand`, so it goes through the same busy/progress path as the other backup commands instead of writing directly. No leaves the journal pending, and the text says that copies, swaps and restores are refused until then.

When the journal is not usable, the dialog explains why and offers only Discard or Cancel. For a device-ID mismatch it shows both IDs as 1-based. For a journal that cannot be read it just says so. Discard always asks a second time with Ok/Cancel, because forgetting the originals cannot be undone. If `Discard` itself fails, I report the error as a warning. All dialogs go through `BackupPrompts`, so tests can script the answers.

A test should leave a pending journal that differs from the module's patch 6 in a temporary folder, then connect. For Yes, patch 6 holds the originals afterwards, the journal is closed, and the list shows the name that was put back. For No, the journal stays pending and a later copy is refused with nothing written. Discard must be confirmed a second time. A journal made under another device ID must offer only Discard and Cancel. A second test can check that copy and restore in the window leave a journal behind.